Scripts can call get_backbuffer to put the screen as it currently stands into a layer's image, but the renderer has no means of copying the last composed frame into a sprite, so the command cannot work. It should copy the whole screen into the top-left of a sprite's image whenever that image is at least screen-sized, and leave a smaller image untouched. It must behave the same with the software and the OpenGL renderers.

Today a script can place and composite layers, but it cannot capture the frame that was just shown. The get_backbuffer command pops a layer and checks the layer number. It does nothing when the scene is being skipped or the slot is empty. Otherwise it needs to fill that layer's sprite with the last composed frame. I am giving the render layer one entry point that takes a sprite and returns 1 when it copied and 0 when it did not. The command handler ignores the result and returns 1 whenever the layer number passes its check.

The copy goes to the top-left of the sprite, because the sprite's pitch can be larger than the screen width. I reject images smaller than the screen outright rather than cropping them, so a too-small target keeps whatever it held. A null sprite also returns 0. Both backends need this: the software path reads its own framebuffer, and the GL path probably needs a readback, which may come back vertically flipped. That is why the test has to compare against the frame the scene reports, not assume an orientation. The function's name is spelled "Baffer" in the header, and the command uses that same name, so the test must match it.

The render test runs both kinds. It paints a 64×64 sprite green and checks that its first pixel stays green after a refused copy. It copies into a screen-sized sprite and counts pixels that differ from the frame, expecting zero. It checks that the red block at (10, 20) landed at that spot, and that null is refused. A scenario test runs the command end to end with an offset blue layer.